When an Ogg Vorbis sound fails to open, the error names neither the file nor why it failed, so among the many assets a game loads, nobody can tell which one broke. Also, a single damaged or missing page in an otherwise good stream makes playback fail entirely. Both should be fixed.

Today `OggVorbisReader::Open` reports "Error opening an ogg vorbis file!" through `ReportError` with the refusal only as log detail. Other loaders are moving to `ReportFileError`, which also writes a stderr line naming the path and the reason. I'll call it with `fileName` and `refusal` and keep the message text the same. A null `fileName` is handled, because the helper substitutes a placeholder. I won't use `MissingOrRefused` here, since this reader has a single message for both the missing and the refused case.

In `Read`, any negative result from the decode call sets `failed` and returns false. `OV_HOLE` means only that there is a gap in the data, and decoding can resume after it. So I'll check for it before the general `got < 0` branch and `continue` the loop. Other negative codes still fail as before. Tests should check that stderr names the file when opening fails, and that a stream with a hole keeps delivering samples.